When the system cannot create another thread, starting a worker from a click lets a `std::system_error` escape, which can take down the application. Instead, a failed thread creation should just start nothing and return no worker, so the UI survives thread exhaustion.

Right now `WorkerSlots::start` builds a `Worker` and may pause its control. It then assigns `worker->thread_` from a `std::thread` constructed with a lambda that runs the routine and then sets `finished_` under the mutex. If the thread constructor throws `std::system_error`, which it does when resources run out, the exception propagates out of `start`. The worker has not yet been pushed into `running_` or stored as `search_thread_`, so no bookkeeping is left half-done.

I'll catch `std::system_error` around just the thread construction and return `nullptr`. The local `worker` shared_ptr then drops, and since `thread_` was never joinable, destroying the worker won't call terminate. That is probably easier than reporting the error up through the callers. Callers that use the returned pointer still need a check that they treat null as "nothing started". A test should force thread creation to fail, if that can be injected, and check that `start` returns null and that `running_` and the slot are left unchanged.